IsInVault checks every component of a path, including folders above the drive root, by looking at them on disk, and it does this outside the drive handle that the rest of the engine now uses. It should match a vault's top folder in another letter case only inside the item's drive. Above that root, and on paths with no listed drive, it should go by the exact name alone.

Today IsInVault walks the path from root_path() and calls vault::IsVaultFolder(parent, part) for every component. That probably means it examines the file system at folders above the drive root, such as the folder a volume is mounted under, and on paths that belong to no known drive. The lock, operation and disguise code is moving to fs::DriveHandle, so this check should also go through a handle opened at volumes.DriveRootOf(path). My plan is to match part == vault::kRecyclerName by name everywhere. The case-insensitive probe, IsVaultFolder(drive, parent, part), runs only when a drive root exists and parent is or lies in it (IsOrLiesIn).

IsVaultFolder's signature changes, so any other caller needs a look. I construct the handle from root_path() when no drive is found, but in that case it is never used to probe. Tests should cover three things:
- a vault folder in other case on a drive is detected;
- a same-named folder above the drive root is recognised only by the exact name;
- a path with no listed drive still matches the exact name.